A collect run can end as "全部采集完成" even when a list page never arrived, for example after a dropped connection or a server error. In that case the lists were not read to their end. When the lists hold fewer items than the shop states, the completion text also says nothing about the gap. The run should fail and name the page and the cause. A full completion should report both the stated count and the count actually found. Users need to be able to trust what a "complete" run means.

Today finishRun only looks at a user stop, a thrown crawl, messages already shown and pending output. A list page that fails to fetch still leaves the walk looking finished, so the run reads as Complete. The fix on the context side gives fetchWalkPage a walkFailure string and adds reportItemsFound. The controller clears both at the start of collect. Short of a user stop or a thrown crawl, a non-empty walkFailure turns the ending into Failed, uses the failure as the ending text and shows it as a message. A Complete ending gets the stated-and-found note appended when itemsFound is at least zero and differs from itemTotal. A user stop still wins over a walk failure, so a run that was stopped stays Stopped with the runStopped text and no extra message.

In this controller test table I pin those endings by driving the context directly, with no real fetching. For "found" I report progress of 2 against 2000000000 and 2 items found, and the ending text should gain "；店铺标明2000000000个宝贝，实际找到2个" with no message shown. For "unfetched" I set walkFailure to networkFailed for a paipai itemlist.js address with "Connection closed". That should give Failed with that exact text as both the ending and the only message. For "stop unfetched" the same failure plus a stop should give Stopped with "已停止：已采集2个宝贝" and no message. The existing "nothing found" row still expects plain completion, which probably relies on itemsFound staying at -1.